The pseudo-terminal tests for vtplay still describe the player's old behaviour. Tempo now moves by 0.05 per Up or Down instead of by a factor. A file in a list that cannot be read is reported and skipped while the rest still play. The help line on screen has changed. `--version` now prints the version, and `--render -` refuses to write a WAV to a terminal. The tests should pin down the current behaviour. The terminal-driving helpers should be usable by other test files, so new terminal-level tests do not copy them.

This test file holds a whole toolkit before any test starts. ScreenModel turns vtplay's output into screen lines, but only for cursor position, clear screen and clear line. PtyRun forks vtplay under forkpty with the SDL dummy audio driver and waits for text, state or exit. There are also the Song builder, ShownSeconds, With, and the VtPlayPty fixture with its temporary directory. Other terminal-level tests, probably for render to standard output and for Ctrl+Z and Ctrl+C, need exactly this machinery. I am moving it into a shared test header under a namespace. This file then only pulls that namespace in. Keeping a second copy elsewhere would drift.

The key-walk table encodes the old tempo step. The first Up showed x1.10 and the SS3 Up showed x1.21, so each press multiplied the tempo by 1.1. The usage text now describes steps of 0.05 (0.25 above x2). So from x1.00 the sequence is x1.05, then x1.10, then Down back to x1.05. "m then Up" must land on x1.10: the m is consumed waiting for a channel digit, and the Up still counts. Arrows while fading and while stopped must not change the tempo, so the stopped row keeps showing x1.10. That row checks that the tempo is held, not reset, by stop.

The error table has a case of a good song plus a missing gone.mid, expected to exit 1 straight away. The player now reports the bad file, drops it and plays the rest. It returns failure only after the session, and fails at once only when no song is left. In this table every case is expected to end on its own with its status, so a case that starts playing does not fit. I am taking it out. The skip-and-continue path deserves its own test, where the run shows the one-line error, plays the good song, and exits with 1 after q. I may add that separately, but it is not part of this table.

I am adding two cases. First, `--render - song` with standard output on the pty must exit 2 with "vtplay: --render - writes a WAV file to standard output, which is a terminal". A WAV stream to a terminal is never wanted. Second, `--version` must exit 0. The version string is VTPLAY_VERSION from the build, so I match only the tail " (Vantrel Game Library 0.80)". The pty's output processing turns the trailing newline into "\r\n", so the expected text carries that. ParseOptions skips file checks for `--version`, so no file argument is needed.

The layout test at 80 by 12 compares line 8 with the help line exactly. It must become the new text with "^v1 tempo", "-+ vol" and "b/n file", which is 78 columns. The time line now ends with a volume figure. ShownSeconds only scans the leading "m:ss", so it is unaffected. The existing checks on that line look for fragments and should survive, but I will scan them once.

What the tests should pin down is the visible contract: the additive tempo step and that stop and fade ignore arrows, the refusal on a terminal with status 2, the version exit, and the exact help line. The helper move must not change any behaviour of the harness. Each test here should pass unchanged apart from the updated expectations.